When a document is built, a paragraph that introduces an equation (for example, one ending "…如下：" or "代入数值：") can be left at the bottom of one page while its equation starts the next page. That separation reads badly. The introducing line should stay on the same page as the equation after it. Lines that do not introduce an equation should keep their normal page-break behaviour.

In Builder::body, a line starting with "$ " goes straight to equation() inside a new "Equation" block. Nothing ties that block to the paragraph before it, so Word can break the page between them. The fix I want is to set w:keepNext on the preceding paragraph, but only when that paragraph really introduces the equation. Setting keepNext on every paragraph before an equation would chain too much together. The clue I have is a trailing colon. I check both the full-width "：" and the ASCII ":", because source text uses either.

The colon test has to look at the paragraph's text, which may be split across several w:t runs. So a small helper should join every .//w:t and check how the result ends. I also need to confirm that body's last child is a w:p, since it could be a table or something else. paragraph_property can then add keepNext. The test should check that "代入数值：" gets keepNext and that "说明。" before a later equation does not.